Under light traffic the capture reader keeps each small transfer as its own step of a shared record list. The live ring then holds one entry per step. Taking a snapshot, which copies one pointer per entry under the ring's lock, therefore costs as much as the number of transfers in the ring, not the number of lists. For a full 256 MiB ring that is a long time to block pushes. A snapshot of such a ring should stay well under 1 ms, and the ring's benchmarks should measure this case next to the reader's per-transfer cost, so the goal can be checked.

Today every call to `LiveRing::push_batch` appends a new `Block` to `blocks_`, even when the batch is the same list that the newest block already points to and `first` picks up exactly where that block ended. `snapshot()` copies one `Part` per block under the mutex. The capture reader pushes each light transfer as a step of the batch it is filling, so a ring filled this way has about as many blocks as records. The snapshot's locked copy then grows with the transfer count, which is the opposite of what the header comment promises: "one pointer per pushed list".

The fix belongs in the ring. When the newest block holds the same list and its `end` equals `first`, the step should join that block instead of starting a new one. The block's `end` and `live` then grow, and the step's own `shared_ptr` is dropped after the lock, like the other releases. A step that arrives after some other list's push still has to start a new block, because parts must stay in ring order. I could instead make the reader push larger steps, but that would delay when records show up in the ring. I could also skip parts and copy entries, but that costs per record. Joining keeps the snapshot at one part per run of steps without changing what readers see.

The memory charge needs care. Today a `held` of 0 means "no held accounting", but a list pushed in steps is charged what it sets aside with its first step and nothing with the later ones, and those later steps still have to count their `RingEntry` memory. So `held` becomes a `std::optional<uint64_t>`. A value of none means counted sizes alone decide. A value of 0 still adds the entries' size, and adds the `Block` overhead only when no join happens. The charge accumulates into `added.held` and `held_`. `held_each` is recomputed from the block's total after every push, so records joined later share the first step's charge as well. Eviction from the front is unchanged. Because a join only touches the back block, a partly evicted front block and a growing back block of the same list stay separate parts.

The header comment on `RingSnapshot` should now say that consecutive steps are one part and that interleaved steps are a part each. The comments on `push_batch` and `snapshot()` need the same update. The unit tests should pin down three things. Two steps in a row form one part. Another list in between splits the runs, and eviction removes records from the first run by the shared charge. Concurrent snapshots taken while the writer grows lists in steps each see exactly the ring's records at one moment, in order, each once, and none that were appended but not yet pushed.

For the benchmark I want a realistic fill. I'll build a `TransferRecords` over a 256 MiB `LiveRing` with a `RecordParser` that keeps payloads. Each transfer is a single `append_sync` record with an increasing timestamp, and I'll call `take_cache_batch` whenever `cache_bytes()` reaches `kCacheBatchBytes` so the reader's cache doesn't grow without bound. I keep feeding transfers until `ring_status().evicted` is nonzero, which means the ring is full. Then I time 100,000 more transfers to get a per-transfer reference in microseconds. That reference is what a snapshot's lock hold should be compared against.

The timed loop runs with manual time and a fixed 20 iterations. It times only `ring->snapshot()`. Dropping the snapshot releases one reference per part, and that is not counted. The counters report records, parts, the parts' size in MB, the mean snapshot time in milliseconds, the transfer reference, and their ratio. I'll also extend the header comment to state the new goal next to the existing ones.